Tags are cut only from file names, split by digits. When a folder is walked, the names of its subfolders below the chosen folder carry meaningful words too. Those words are never counted or usable in the tag panel and filter. They should be, when the user turns that on.

Right now FolderFeed hands `setup.digits` to both places that count tags. The first is the ScanStream in Load, whose walk builds `ListedFiles` for each piece. The second is the flush in Watch, which calls `ListedFiles::Of` on files that arrive live. Both only know how to split names. The counting is moving to a `TagRule` that carries the digits setting and, optionally, the folder-words behaviour. So this feed has to pass `setup.rule` in both spots. If either one keeps passing bare digits, files that come in while watching would be counted differently from the ones the first load listed.

The rule presumably comes from `TagRuleFor(path, digits, folderWords)` wherever the setup is built. That part still needs a look, because the rule has to match however the walk spells the folder path, with or without blanks around it. Tests should check that a file in a subfolder gets that subfolder's words as tags. They should check this the same way after the initial load and after a live add. They should also check that the path's spelling does not change the words.